The helper that works out a printer QR code's side in modules from its byte count exists as identical private copies in two source files. Each copy carries its own version-capacity table, so they can drift apart. There should be one shared definition that both places use, so QR size calculations stay consistent.

Right now this file has its own file-local printerQrModules. It looks up the smallest QR version whose byte-mode capacity at error correction M holds the given byte count, using a 40-entry kBytesM table. It returns 17 + 4 × version, or 0 when even version 40 cannot hold the data. Another file has a copy that matches word for word. Keeping two capacity tables invites one being corrected while the other is not. I am not making it a lambda or a local utility in one file. Instead I am declaring it once in the shared header that already exports symbolInkModules, inside namespace lk. Then this file drops its copy and calls the shared one.

I have to make sure this file includes that header. I also need exactly one definition left, probably in the header's matching source file. The old copies may sit in anonymous namespaces, so I need to check that moving the function does not cause a name clash or an ODR problem. A test should check the boundaries. 14 bytes gives 21 modules and 15 gives 25. 2331 gives 177, and 2332 gives 0.